The web page version of the converter does not handle paste or copy the way the desktop version does. If someone pastes a spreadsheet row or several lines into a box, all of it goes into the box. Results cannot be copied except by selecting them by hand. The page should take only the first non-blank line's first cell from a paste. Users should be able to copy a quantity's results, or all results, as plain text and HTML, but only while those results are current. On a phone, each group needs its own "Copiar" button. The unit list should always show the unit that was typed.

The web front end's header marks each duty from the shared list. Today it covers keys, edits and errors, but says nothing about copying. The shared logic now has pasteOf, pasted(), copyState, copyLabel and copyResults, and it lists duties 12 and 13 plus new Ctrl+C handling under duty 8. So the page header has to say how it meets each of these, and the class needs two entry points the page can call. pasted(int field) reads the clipboard text from the page and runs pasteOf over it. It inserts only the resulting text, then calls edited() and pasted() on the logic. copyResults(which) refuses when `which` is past allResults or when copyState says copying is not enabled.

The copy buttons must change their label and whether they are enabled every time reasons change. So I fold that into tellReasons(). I keep a copyLabels_ array sized quantities.size() + 1, the extra slot being "all", and call pageSetCopy only when a label actually differs, the same way reasons_ avoids redundant calls. Each per-quantity button says "Copiar" plus the why from copyState. The "all" slot uses copyLabel. An out-of-range field index returns early. Tests should pin down three things: a multi-line, tabbed paste inserts only the first cell; copying is refused while results are stale; and labels are re-sent only when they change.